The comment on the odb_connection constructor says it connects and then switches to the database, which no longer matches how the session gets its database. Callers such as create_db now rely on the server's error text when a database exists but cannot be opened. The comment should state the real behaviour and what a failure carries.

Today the comment promises a session that switches to `database` only when it is non-empty, and it gives only a server code for a database that cannot be opened. The connection work alongside this probably names the database in the login record itself, so an empty value means the login's default database and `login` keeps that database afterwards. The engine code now depends on the exception's text. `explain_closed_database` appends advice to `e.description()` after a 1801 from CREATE DATABASE. So the comment must say that the server's text travels with the code.

I am changing only the comment. It keeps the fixed codes 0x84005 and 0x80E4D, because nothing suggests those changed. It needs to be checked against the constructor's implementation: does the login record really keep the database, and is the description filled from the server message? A test should pin down that opening a database the login lacks a user in raises the server's code with non-empty text.